The tool rules test never checks a preview, that is, a tool whose result goes to a target window and not into the document. We want a case showing that the text reaches the target, the document stays the same, and a selection's trailing newline is still left out.

The examples test in the Tools fixture runs tools through RunTool and checks that the document text changes as expected and that DocOk still holds. Every case there writes back into the document. Nothing covers a descriptor that has a target window, so a bug that leaks the result into the document, or drops it, would pass unnoticed. I'll add a case to this same test, not a new test, because it can reuse the document the swap example leaves behind, "a\nyb\ryc". I'll describe tool 31010, set its target to the host, and take a ToolHost from host.Make(d). Then I'll replace setTargetText with a lambda that casts the context back to Host and stores the text in messages.

I'll select the range 0 to 2, which is "a" plus the newline. The newline should be pulled back as it is for other tools, so the target should get "A". Tool 31010 probably upper-cases. The test should check three things: RunTool returns 0, host.messages equals exactly "A", and d.Text() is still "a\nyb\ryc". A wrong result in messages would show the newline rule broken for previews. A changed document would show the target being ignored.